A picture change currently stalls the effect: the next picture is decoded on the drawing thread at the phase change, so a large photo freezes the screen while it loads. The colour grid also stores three floats per pixel, which makes a 12-megapixel picture expensive to hold. Picture changes should decode in the background, with the old picture showing until the new one is ready. The grid should stay close to the decoder's own size. Headless renders and seeded runs must still repeat frame for frame.

Today the tests treat picColours as a flat VECTOR3D array indexed by row times picWidth plus column, bottom row first. The worked lookup test reads entry 138608 directly, and the headless render test builds the same index from the sample position. With the grid becoming a PicArray that keeps the decoder's 8-bit pixels, there is no float array to index. The tests therefore need to ask the grid for a colour at a column and row. For entry 138608 in a 640-wide picture that is column 368, row 216. I keep the entry number in the failure message so the worked example still reads the same. The colour probably comes back by value, converted from bytes, so the render test holds its own VECTOR3D copy instead of a reference. The exact 1.0f expectation has to survive the 8-bit storage, which means a full channel must convert to exactly one.

The larger change is timing. Once a decode runs on another thread, the picture, its name, letters and caption take effect at the first Move after the decode finishes, not at the phase change itself. Several tests rely on the old behaviour. One runs a hundred simulated seconds in a few milliseconds and counts loads. The seeded reproducibility test compares glyph bytes between runs. Another asserts that a new picture arrives only at a phase change after the delay. Under background decoding, all three would depend on how fast the decoder happens to be, which makes them flaky.

I could loosen these tests to tolerate late arrival. That would throw away what they pin down, and a headless render needs exact repetition anyway. So MAINCODE gets waitForPictures, which makes the phase change wait for the decode. These tests set it right after Setup, just as a render would. LoadPic itself already waits, so tests that call it directly need no change.

The header, the benchmark's use of ReturnPicArray and its bytes-per-pixel report change alongside. Cleanup also has to stop an unfinished decode, which still needs a look. A further test should show that with waiting off, the old picture stays in place while a change is pending.